The music library manager has no way to turn selected songs into audio files. Users can rename, move, or build an M3U playlist from a selection, but they cannot export it as audio. An "export as audio" command is wanted in both the Files menu and the right-click menu beside those actions, with visible progress while the export runs.

Today FilesEntries holds 15 entries and PopEntries holds 8. Both list the selection actions ReNameFile/FileMove/PlayList and PopRenameFile/PopFileMove/PopPlayList, each with a "....>" label, followed by a separator. I want the new command to sit right after the playlist item in both menus, under the names ExportAudio and PopExportAudio, with the label "导出为音频....>" to match its siblings. The arrays are fixed-size std::array, so the counts must go to 16 and 9, or the initializer will fail to compile or leave an empty entry. I keep the separators and their ids as they are.

The menu entry alone does nothing. The window needs a way to render songs, so WindowServices gains a SongRenderer reference, and MainWindow gets an ExportProgressDialog reachable through exportProgress(). Every place that builds WindowServices has to pass a renderer, including the load-timing test, which gets a FakeSongRenderer. I still need to check that the id-to-handler wiring covers both new ids. A test should pin down that both menus show the entry in that position and that choosing it with a selection starts an export through the renderer and shows progress.